When the documents' settings file (quelmarin.ini) cannot be used, the deposit slip and the sworn statement should not be issued. Today a damaged or unreadable file, or a cuentaboleta or cuentacorriente that is not a valid account, can end up on a printed document, for example one that pays into the default account. Instead, the user should see one error box that names the file and, where it applies, the key.

Today the document checks in this file validate the slip data and the period, but nothing asks whether the settings file is usable before a document is built. A bad cuentaboleta is left to the payment codes, and a damaged or unreadable file probably just yields the defaults. I want a single shared check here that both generarboleta and generarDeclaracion call. It asks DocumentSettings for its problem() sentence and, when that is not empty, shows one dialogs.error starting "No se emite el documento." followed by the reason. I am not adding separate checks in each generator, so the wording and behaviour stay identical for both. In the slip, it runs after validardatosboleta. In the statement, it runs after the no-employees notice and before the payment-code check, so only one box shows.

The settings class needs problem() plus a reading step that reports why the file could not be read. A missing file must still mean defaults and no error. The tests should cover a damaged (UTF-16 without BOM) file and bad cuentaboleta and cuentacorriente values. For each, they should expect exactly one error box whose text contains the file path and, for a bad value, the key, and no preview window.